The code page test checks a long Japanese sentence round trip on top of its exact CP932 byte table. Across the suite, tests assert things other tests already own, so one fault fails several places. Each fact should be pinned once, here the byte table.

The test ExactCp932BytesBothWays walks a table of cases and checks AnsiFromWide and WideFromAnsi against exact bytes in the directions each case allows. After that it encodes a whole sentence and decodes it back, expecting the same text. It then checks AfxIsAnsiLeadByte on a few bytes. The round trip only says the two calls undo each other. The exact table already says more, since each case names the bytes on both sides. The sentence therefore adds a second place that fails for the same bug, and it gives a weaker message when it does.

I am dropping the sentence and keeping the table and the lead-byte checks as they are. This matches the wider trim, where each test keeps only what it owns. I still need to look over the table to confirm it covers what the sentence exercised: kanji, the ASCII brackets, the full-width punctuation and the newline. If a class is missing, it belongs in the table as an exact-byte case, not in a round trip.